On the alarm page, clicking the alarm or horn switch only tells the caller whether the write succeeded. When the instrument takes the switch but the row cannot be read back afterwards, the page redraws the row from stale or partial data, and a single failure can be reported more than once. A delay or limit the instrument refuses leaves the typed text looking as if it were accepted. The page should show only a row that was actually read again, keep a switch the instrument took, report each failure once, and mark typed values the instrument did not take.

Today SchalterSchreiben and HupeSchreiben both return a plain bool that means only "the write went through". The page lambda for the alarm checkbox calls zeileZeigen(r) every time. The horn lambda calls it whenever the write failed, on the assumption that a refused write has already re-read the row. Neither path knows whether the read that follows the write worked. If the read fails, the row's data may be half-updated, and the page still redraws the whole row. Lesen also reports its own failures unconditionally through fehler(), so a read done as part of a switch can repeat a message that the write already produced.

I want the two outcomes kept apart. I'll return a small result struct, SchaltErgebnis, with geschrieben and gelesen, instead of encoding both into an int or adding an out parameter. The page then redraws the row only when gelesen is true. Otherwise it just sets the checkbox from seite_.zeile(r).schalter.wert, so a switch the instrument took stays visible even when the re-read failed. For the horn, a refused write that re-read successfully shows the row, and the horn boxes on every shown row are refreshed either way. Lesen gets a melden flag, defaulting to true so existing callers are unchanged. That lets the switch path suppress a second report of the same failure. The AlarmAnzeige interface gains nichtGeschrieben, so a typed limit or delay that the instrument refused can be marked while the box keeps the typed text.

Some edge cases come with this. A write that fails may still be followed by a successful read, and the horn page logic relies on that combination. Aufbauen needs to stop asking an instrument that has stopped answering, and it should hand back the first failing status so the page does not also claim that the alarms are missing. Every AlarmAnzeige implementation has to add the new override, including the test's Anzeige. The test's override collects calls in an ungeschrieben vector for later assertions.

In the tests, the existing EXPECT_TRUE checks on SchalterSchreiben and HupeSchreiben move to .geschrieben. The Schreiber member-pointer alias changes its return type to SchaltErgebnis. The table-driven switch test should pin down that geschrieben matches the expected outcome for each forced status, and that gelesen is true in all of those cases, because the re-read itself is not forced to fail there.